The game cannot yet be run unattended through whole races. The autopilot only drives in the race simulator, and with --unpaced the race clock does not keep up with the frames. I want the player's car driven automatically in every race, a log of each screen change with its frame number, and a race clock that follows the frames when running unpaced. That makes headless runs usable for testing.

Today ParseOptions knows --unpaced, --frames, --screenshot, --input, --seed and the directory options, but it has no way to hand the player's car to the autopilot. It also cannot record which screen states a run passes through. The autopilot now lives in the game namespace and can be used by the race screens. TGameOptions is getting a TraceFile string and an Autopilot bool. So the parser only needs --autopilot as a bare switch and --trace taking a value, both filling those fields.

The --trace check uses the same hasValue guard that --frames relies on. Without a following argument it probably falls through to whatever unknown-argument handling the parser already has, so I should confirm how that case is reported. I am also rewording the --unpaced line in kUsage so it says the race clock follows the frames. Tests should check that each flag sets its field, that --trace consumes its argument, and that a trailing --trace with no value does not set TraceFile.